strings.split_n currently accepts only an integer count. OPA's reference built-in accepts any number without a fraction, so 3.0 must behave like 3. Fractional or out-of-range numbers, and non-numbers, should fail with the reference's error text.

Today split_n takes `n` as an int64_t. The binding layer probably converts the JSON operand strictly, so a float such as 3.0 never reaches the split logic even though OPA treats it as the integer 3. The fix is to take the operand as nlohmann::json and read it through go_text::int_operand, which regex.find_n now uses too. That keeps the wording identical across built-ins. The wording is "strings.split_n: operand 3 must be integer number but got floating-point number" for a fraction or out-of-range value, and "... must be number but got <kind>" otherwise. The header's declaration and comment must change to match. The binding probably picks up the json parameter type without further work, though that still needs a look.

The edge cases come from int_operand itself. An unsigned value above INT64_MAX is refused. So is any double at or beyond 2^63, or below -2^63. Negative whole floats such as -2.0 must still select the last parts. Tests should pin down 2 and 2.0 giving the same result. They should also cover -1.0, the rejection of 2.5, the message for a string operand, and a huge unsigned value.